The JSON reader misreports errors. It calls some plain syntax errors truncation because the parser's message or offset only looks like end-of-input. The position it gives for a real syntax error is stated too exactly. A non-string Text field is reported with a bare name instead of the friendly field label. Users need accurate, consistent diagnostics.

Right now parseJson treats a parse_error as truncation when the offset is at or past the end of the input, or when the message contains "end of input" anywhere. That is too loose. Any error reported past the last byte counts as a cut-off file, even a stray wrong character. I'll key truncation on the parser saying "unexpected end of input". The one other case is an unterminated string: it reports "missing closing quote", and only when the error sits on the final byte (offset + 1 >= size) does that mean the file ended mid-string. Everything else becomes a syntax error. The parser's byte position is only roughly where the problem is, so the message should say "附近" (near) that place, not at it.

Separately, the Text1–Text33 loop passes the raw name to wrongKind. Other fields probably go through named() for the user-facing label, so this one should too. Tests should pin three things. A file cut mid-object and one cut mid-string must both report truncation. A bad character at the last byte must report a syntax error. A numeric Text5 must use the named label.